Nothing checks how the editor's global number display formats the value it shows. It should always show three decimal places, round correctly, and handle negative and zero values. That needs pinning down so that work on neighbouring controls cannot quietly change what users read.

The editor tests already cover number-entry formatting through the parameterised EditorNumberEntryFormat suite. QX_GlobalNumberDisplay has no such coverage, even though the builder creates it for control::kGlobalNumberDisplay two lines above the text entry, whose construction is changing in this same round. A small standalone test is the cheapest guard. The display only has one format, so joining the parameterised suite would not fit: that suite varies the entry's digit setting, which this control does not have.

I build the display from kBox with tag 387 and no listener, then loop over pairs for setShownValue and compare text(). The cases should pin three things. A plain value like 1.5 must be padded to "1.500". A negative value with more digits, -12.3456, must round to "-12.346" and not be cut to "-12.345". Zero must read "0.000". If any of these fails, the formatting needs a look before I rely on it.